The start-up benchmark reports only the raw ratio of the program's start-up time to a minimal Qt window's. That ratio includes the window's deliberate start pause, a fixed wait, so it overstates how slow the program's own work is. Report a second ratio that excludes that pause.

The benchmark interleaves launches of the real program, from process start to the welcome page with the sample catalogue loaded, with launches of a minimal Qt window that starts and quits. It sums each side into browserTotal and minimalTotal. It then reports browser_ms, minimal_ms and their ratio. The program's window waits on a start timer before applying the language. That wait is fixed by design and is not work to optimise. Because it sits inside every measured launch, it inflates the ratio and hides real changes in start-up cost.

I keep the existing ratio and add a second counter, ratio_without_pause. It is browserTotal less n times the pause, divided by minimalTotal. Changing the existing ratio would break comparisons with earlier readings, so I leave it alone. I write the pause as a named constant of 0.050 seconds with a comment saying what it stands for. I also update the file header to mention the new ratio. The constant has to match the timer interval in the window code, which I still need to check. If that interval ever changes, this figure silently goes wrong. Subtracting per iteration relies on every launch paying the pause once.